Two functions, TFileFormatsList::FindExt and PictureFileExtension, put their early returns on the same line as the if condition. The rest of the file puts the body on its own line. Bring these into line so the file reads consistently and the control flow is easy to scan and diff.

FindExt lowercases the extension with AsciiLower and walks rows_ in reverse, returning the first row whose extension equals the wanted string, or nullptr. PictureFileExtension finds the last dot with rfind, returns empty if there is none, also returns empty if a slash, backslash or colon comes after that dot, and otherwise returns everything after the dot. The logic is right. The only issue is layout: three single-line "if (...) return ...;" statements that do not match the style used elsewhere.

I only move each return onto its own indented line. I leave out braces, because other guarded one-liners in the project probably go without them, though I should check. Conditions, order and return values stay the same, so behavior does not change and no test needs to change. Existing tests on reverse lookup order, a missing dot, and separators after the dot should still pass. If a formatter config governs this, I should check it agrees so it does not undo the change.